The fifteen-puzzle window cannot be played from the keyboard. The arrow keys do nothing, or they only move focus between the buttons. A screen reader gets nothing useful from the board either: the tiles are pictures with no names, so nobody can hear which number sits where or where the gap is. The move counter is read as a bare number with nothing to say what it counts. The arrow keys should slide tiles the way a click does, wins included. Each cell should be spoken as its number or as the empty cell, and the counter as the move count.

Today each of the 16 ImageCell widgets reaches the game only through its clicked signal, which connectHandlers routes to ImgP_Click(i). Nothing listens for keys at window level. When a button such as CmdRecord has focus, an arrow key is probably handled by Qt's default focus movement and never reaches the game. setPicture only swaps the pixmap from ImageList1, so the cell's accessible name never follows what it shows. Label2 holds only the digits, and the word "Ход" sits in the separate Label1.

For the keys I want arrows to act window-wide, whatever has focus, without also moving focus. A QShortcut per arrow key, parented to the window, does that: it fires before the focused button sees the key. A keyPressEvent override on one widget would only work while that widget has focus. The handler, Arrow_KeyPress, should take the same path as a click, so moves, the counter, the win check and the records dialog all behave the same. That means turning the arrow into a cell index and calling ImgP_Click. It also has to check FrmPole->isEnabled(), because after a win the board is closed, and a key must not get through where a click cannot. The mapping belongs in Game as cellToSlide. It finds the blank by reading the tags and picks the neighbour on the side the arrow points away from. Left gives blank+1 unless the blank is in column 3. Right gives blank−1 unless it is in column 0. Up gives blank+4 unless it is in row 3. Down gives blank−4 unless it is in row 0. Otherwise it returns −1.

Edge cases: with the blank at an edge, the arrow yields −1. I have to be sure ImgP_Click(−1) is harmless and counts no move. The test covers that by pressing Left with the blank in the last column and checking that the counter has not moved. If no cell holds the Blank tag, cellToSlide also returns −1.

For speech, setPicture should also set the accessible name: the number for images 1–15 and "пустая клетка" for image 16. Since every move goes through setPicture, the name always matches the picture. Label2 gets an accessible description copied from Label1's text, so the counter is read as the number plus "Ход" while its name stays the bare number.

The test should pin down several things. The 16 cell names, read through QAccessible, match the layout before and after a click. The counter's name is the digit string and its description is "Ход". Each arrow slides the right tile: Down brings 7 from above and Right brings 10 from the left. Left at the edge does nothing, and focus stays on CmdRecord through all of it. An arrow move that solves the puzzle brings up the records dialog and asks for a name exactly once, as a click does. Pressing Down on the closed board afterwards leaves both the position and the counter unchanged.